The analysis window can save the sheet as an Excel workbook or a CSV file, but it has no way to print it or to get a PDF of the printed pages. Users want a print button next to the save and export buttons. Its menu should offer two things. One saves the pages as a PDF in the Tables folder, named after the ΑΦΜ, and opens it. The other opens the system print dialog and sends the same pages to the chosen printer, honouring the page range and scaling to smaller paper. Failures must be reported, not silent.

Today the editing group of the analysis window holds four tool buttons: save, open, Excel export and CSV export. The two exports go through exportAndOpen, which writes Tables/<ΑФМ>_2021 with the given extension, opens the file through the desktop services, and informs the user when the folder is missing or nothing can open the file. Nothing produces printed pages. I need a fifth button, imPrint, in the same parent widget. It should have a printer icon and an instant-popup menu with two actions, miPrintPdf ("Αποθήκευση ως PDF") and miPrint ("Εκτύπωση..."). I expose them as public members so the test can reach them the same way it reaches the other buttons.

For the PDF item, the obvious route is to reuse exportAndOpen with ".pdf" and a PDF exporter, probably ExportToPdf built on SheetPrintPages and PrintPagesPdf. That way the missing-folder error and the "no program for the file" message stay exactly as they are for the other exports, and I don't write a third copy of that handling. For printing, I could rasterise the PDF, but that would make the printed pages drift from the saved ones. Instead I build the same SheetPrintPages vector, wrap it in attempt so a failure is reported, and set up a high-resolution QPrinter through SetUpPrinterForPages. I give it the export heading as the document name and show a QPrintDialog. If the dialog is accepted, I paint the pages on the printer.

There are several edge cases. The dialog's min and max page must be 1 and the page count, and a chosen range must print only those pages. Paper narrower than the landscape A4 the pages are laid out for, such as Letter, must still show the whole page, scaled down and not clipped. If the printer cannot begin, as with an output file in a directory that doesn't exist, the user has to be told with a message that mentions "εκτύπωση". A cancelled dialog prints nothing and says nothing.

The header needs forward declarations for QAction and QPrinter, plus the two click declarations with short comments. The constructor needs the menu wiring and connections from each action's triggered signal. The screenshot tool can also render the first and last printed page of a full 1995–2020 sheet through poppler, so the layout can be looked at without a printer.

The test should pin down that imPrint sits beside imSave and that its menu holds exactly miPrintPdf then miPrint, with their texts. Triggering the PDF item without a Tables folder must inform once and open nothing. With the folder, it must open Tables/123456783_2021.pdf, which reads back as four pages, the last containing "2.500,00". For printing, I intercept the next modal and check that it is a QPrintDialog with pages 1–4. I point its printer at a PDF file and accept it. Then I compare page by page: about 841.89 by 595.28 points and the same words in the same places as the saved PDF. The range 2–3 must give two pages, the first matching saved page two. Letter with page 1 must give one page of 792 by 612 whose words match saved page one; that checks the uniform scaling keeps positions in page coordinates. A bad output path must add exactly one message, and rejecting the dialog must add none.

Reading the PDFs back needs a shared helper, a test-side PdfReadBack header with ReadPdf and ReadBytes. It has to return per page the width, the height, the text and positioned words, so the comparison between the printer's output and the saved file is exact.